Every engine field that mirrors a plug-in parameter is described in several places that must agree. The per-block fill copies each one by hand. The engine's sanitising pass repeats each field's limits. The tests hard-code byte offsets and a list of which entries are not floats. Adding or moving a field means editing all of these, and nothing catches a mismatch, such as a clamp narrower than the parameter it receives. I want one description of each field to drive the fill, the clamping and the layout checks. A field whose range cannot hold its parameter should fail the build.

Right now `fillEngineParams` is a long run of single assignments. Plain floats go through `r.read`. Switches such as `freeze`, `lfo1Sync` and `lfo2Sync` become 0 or 1 through `r.on`. `lfo1Shape`, `lfo2Shape` and `eqType` are rounded with `std::lround`. The reverse and speed choices go through `choiceIndex` with hand-written bounds. Loops with the literal counts 21, 3, 12 and 6 fill `modMatrix`, the EQ bands, `heldNoteLevel` and `freezePadLevel`. On the engine side, `clampSoundFields` and its siblings spell out each field's range again with `clampField` and `atLeastField`. The test keeps its own offset table and a set of non-float entry indices. Four copies of the same facts, kept in step by hand, is the actual problem.

My plan is an X-macro table, `engine/EngineFields.def`, with one row per field: its type, name, element count, default, an `engineRange` value, and an `engineSource` value that is either `Computed` or a list of parameter ids with a read kind (value, on, or choice). I prefer this over a runtime reflection table because every consumer expands the rows at compile time. The fill stays a straight sequence of stores with nothing looked up per block. The mismatches I care about also become `static_assert`s instead of test failures.

In this file I add a `readElement` templated on the read kind. A plain value must fill a float field and a switch must fill a `uint8_t`. A choice must land in a field with a `Whole` range, and its bounds become the `choiceIndex` limits, so the hand-typed 0 and 1 or 0 and 3 disappear. On top of that, `fillField` has three overloads. The `Computed` one does nothing. The scalar one requires exactly one id. The array one requires the id count to equal the array extent, which replaces the literal 21 and the EQ loop. `lfo1Shape` and `eqType` now probably read as choices clamped to their range rather than being rounded raw. I need to confirm their rows say so. Computed fields stay hand-written: `wetGain`, `delayMs`, the shimmer and formant ratios, the morph, guard and width lookup tables, sidechain, tempo values, the story and key state, and the speed sync branch. They run after the macro expansion, and since computed rows fill nothing, ordering does not matter. For the two level arrays I replace the literal loop bounds with `std::size` plus a `static_assert` that the `BlockContext` and `EngineParams` extents match.

Elsewhere, the engine's clamping collapses into one `clampToRanges` over the same rows. `finiteOr` stays, and `clampField` and `atLeastField` go away. The beat-position copy keys off a range kind instead of three named lines. `ParameterLayout` gains a constexpr check that each parameter-backed field's range reaches from the parameter's start to its end, or to its last choice index. Headers need `EngineFieldSources.h` included.

The edge cases are an array whose id list length differs from its extent, a choice row given a non-whole range, and a flag typed as float. All three should now be compile errors. Computed fields must keep their current formulas and behaviour exactly. `channelSign` still goes through `finiteOr`.

For tests, I want the layout check driven by field metadata rather than fixed offsets. Each field should follow the last, four-byte fields should start a new entry, single-byte flags should share one, and the total should equal `numEngineParamEntries * 4`. A clamping test should walk every field and element, with values below, inside and above the range, plus non-finite floats falling back to the default. I would also keep a check that `modMatrix` ends where `lfo1Sync` begins.